When no question folder is found, the stop message shows the path beside the program upper-cased, and the text reads "не найдена !!!" with a stray space. The wanted message shows the path as it really is, in the platform's native separators, and ends with "не найдена!!!", so users can recognise and act on the path.

According to the header comment, the stop message for a missing question folder is "Папка " + the upper-cased path beside the program + " не найдена !!!", followed by the other folders looked at. Upper-casing changes how the path reads. On case-sensitive file systems it no longer matches the real path, and it probably looks odd on Windows too. The space before the exclamation marks is a typo. I want the path left in its own letter case but converted to native separators, most likely through QDir::toNativeSeparators. That is better than raw forward slashes on Windows, and it is better than upper-casing only for display.

The code that builds the message needs the same change, and the comment has to match it. This probably lives in PlayerDataFolder's neighbour or in the folder-resolution routine. The other folders in the list should get the same treatment so the message reads consistently, but that still needs a look. A test should pin the exact text: no upper-casing, native separators, and no space before "!!!". It should also confirm that questionFolder stays empty.